The solve report and plan replays keep a run's outcome as free text ("won", "raid", "time", "running"). A typo or a new outcome slips past the compiler, and won() rests on comparing strings. The outcome should be held as the simulator's own typed outcome. Text and JSON output stay the same.

Right now Replay and SolveReport each hold a std::string outcome. won() compares it to "won", and the solver and ReplayOf fill it by calling OutcomeText on the run's PlanRun::Outcome. So the typed value is turned into a word and then read back by string equality. A misspelled literal compiles fine and quietly means "not won". I want these structs to hold PlanRun::Outcome itself, defaulting to kRunning, which is where the old comments put "running". For that the header needs to include plan_runner.h. won() then compares against kWon.

Every reader that printed the string now has to go through OutcomeText. That means ReplayText, ReplayJson, both WriteText and WriteJson for the report, the seed-spread text, and the plan header in SolveLevel. Each of these should give exactly the words they gave before. The tests build reports from the enum constants. They should pin down that the text and JSON output is unchanged, and that trap naming still follows each kind of loss.